When `quillmark analyze` replays a file, the device, kernel and start time it reports come partly from this machine. It dates the test by the file's modification time, and it ignores the result JSON that measure wrote beside the intervals CSV. Analyze should report only what the file states. Given a result folder, its JSON, or its intervals CSV, it should give back the device, environment and start that measure recorded. Compare should read result files the same way.

In the compare command, loadResult opens the JSON with an ifstream. It accepts the file only if it parses to an object whose "schema" is "quillmark-result", and then looks for the intervals file through a local intervalsBeside helper. Analyze now needs the same two steps. It also needs the reverse step, finding the result JSON that a CSV belongs to. Keeping separate copies in both commands would let them drift apart, so I am moving the reading into a shared cli/ResultInput module. That module holds readResultJson, intervalsBeside and resultBeside. Compare keeps its behaviour. A nullopt from readResultJson still prints the same "not a Quillmark result file" line, sets status to kExitBadRecording and returns false, and run.result takes the moved JSON. The fstream include and the local helper go away.

The lookup order for intervals stays the same: first the same name ending in .csv, then intervals.csv in the same folder. readResultJson has to keep the current check exactly. An unreadable file, a file that will not parse, a file that is not an object, or one with the wrong schema must all still be rejected.

On the analyze side, the start comes from the result JSON when there is one. Otherwise it comes from wall-clock stamps, and otherwise it stays unknown. The analyze test should cover every input form: a folder, a JSON, a CSV beside result.json, and a CSV beside a JSON of the same name. Each should give the device, environment, start and whole_test that measure wrote. The existing compare tests should keep passing unchanged.